When the alarm window opens, a screen reader names it "Alarm 14:17" even when it is only the interval announcer's chime. The chime comes often and is not an alarm. It should be read as the time alone, while a real alarm keeps saying "Alarm" followed by the time.

Today FrmAlarm builds its accessible name inline. It reads RowTime of alarmWin.imgTime and says "Alarm <time>", or falls back to the window title when there is no time. SoundAlarm already knows whether the ring is Ring::Alarm or Ring::Announcer, but it only passes that on to PlaySound, so the window cannot tell a chime from an alarm. I plan to record the ring kind on alarmWin, but only when the window is not already open. That way an alarm and a chime landing in the same second keep the alarm's name. I also plan to move the naming into a shared AlarmWindowName that works on the model. The dialog calls it, and tests can check it without building a widget. An empty time still gives "Alarm", but the dialog's fallback was windowTitle(), and I need to check whether those two strings match.

The tests should pin down two cases. In alarmAndAnnouncerInOneSecond the name should be "Alarm 10:30", which shows the real alarm wins. In announcerMinutes every chime's name should equal curTime().left(5), the time with no prefix.